The spreadsheet connection's method for choosing the worksheet is called activateSheet. That name describes the Excel call it makes, not what callers rely on, which is picking the sheet that later writes land on. It should be named for that purpose, and the comment should say so.

Today activateSheet(int) on SpreadsheetConnection throws openError_ when no workbook is open. Otherwise it sets sheet_ from workbook_->worksheet(sheetIndex). Its comment only paraphrases Worksheets(n).Activate. For report code, what matters is that writeCell and writeCells go to sheet_, so the name should point at the write target. I am renaming it setWorksheet and rewording the comment to "the worksheet that the writes go to". The Activate wording stays in parentheses, next to the unchanged AutomationError conditions: no workbook, or no such sheet.

This is a rename only. The body keeps its guard and the assignment to sheet_. Every caller of activateSheet needs updating, and I still have to check where the reports call it. Existing tests that pick a sheet before writing should cover the behaviour as it is. A useful check is that calling it without an opened workbook still fails with the stored open error.